Videos with a variable frame rate come out looking far worse with H.265 and AV1 than with H.264. A phone clip that averages about 14 frames a second, in a container claiming 30, ends up with roughly half the bytes it was budgeted. These encoders should spend the planned bitrate on the frames that are actually there, as H.264 already does.

When `keepFrameTimes` is set, RowPlan::arguments keeps the source's frame timestamps. For x265 the only extra options it builds are the `hvc1` tag and `-x265-params` carrying the log level and the pass/stats settings. For SVT-AV1 it passes nothing about rate. x265 and SVT-AV1 divide the target bitrate by the frame rate they are told, and that is the container's nominal rate. A stream that really averages 14 fps under a nominal 30 therefore gets about half its bitrate. x264 follows the timestamps, so H.264 needs no change.

My fix is to tell both encoders the average rate. I use `outputFrameRate` when it is positive and otherwise fall back to `frameRate`. I only do this when `keepFrameTimes` is set and the rate is positive, because constant-rate output is fine as it is. For x265 I append `fps=` with three decimals to the existing params string, which also keeps the pass settings in the same argument. SVT-AV1 takes the rate as a fraction, so I send fps-num as the rate times 1000, rounded, with fps-denom=1000. Tests should check a 14.054 rate for all three codecs. H.264 should have no extra parameter. H.265 should end with `fps=14.054` after the stats entry. AV1 should get `fps-num=14054:fps-denom=1000`. Variable-rate output should also include `-fps_mode passthrough`.